Building the scan table spends extra work deciding which lead bytes can begin a match. After the pair classes are filled, it rescans the whole 256×256 pair table, lead by lead. This table is rebuilt whenever extraction settings change, so that cost adds up. The start information should be collected more cheaply, with no change to the table that comes out. The file also carries includes it does not need.

Right now build_scan_table fills pair_class through the set lambda. Afterwards, in the range-building loop, it works out can_start for each lead. It does this by walking the trail bytes until it finds a nonzero pair entry, so for leads that never start anything that is all 256 trails. Every entry written by set is a lead that can start. So I can record starts[lead] = 1 at the point of writing, and let the final loop just read can_start. To do this the lambda has to capture the starts reference as well. I also fill starts with 0 up front, next to the pairs fill.

There is one edge case. The old check treated a pair as a start only if its value was nonzero. If set is ever called with CharClass::None, the new flag would still be set. I should check whether CharClass::None is 0 and whether any range feeds None into set. Probably none does. The unused algorithm and cstring includes can go. A test should build tables under several flag combinations and compare can_start, the range count and range bounds against what the brute-force scan gives.